When a month export stops because the user answers "no" to a question partway through the chosen sections, it is unclear what is left behind. The call should report a stop and write no archive. The manifest in the working folder should hold only the entries made before the stop, with nothing written to the summary section "all". If the stop comes at the very first section, there should be no manifest at all. Someone reading that manifest afterwards must not mistake a cut-off export for a finished one.

`Station::exportMonth` goes through the chosen sections in order and can put a question through the prompt. Probably this happens when a section has no tasks for the requested month. Answering no ends the run with `ExportEnd::Stopped`. The manifest `SetUp.ini` in `station.workFolder()` appears to be built entry by entry. The section "all", with its `count` and `date` keys, looks like a closing summary. I still need to check the export code for when the manifest file is first created. I also need to check whether "all" can be written before the loop finishes. If it can, a stop would leave a summary claiming a complete month.

I want a test rather than a vague promise, and a data-driven one, because where the stop falls changes what should remain. In one row the first section has no task for 2006-05, so the question comes at once and no manifest file should exist. In the other row I add a task for `kA` in May 2006. The first section is then exported and the question comes at `kB`. The manifest should then hold entry "1" with 文件名 equal to `kA`, no entry "2", and neither `count` nor `date` under "all". In both rows the target zip must not exist. The prompt is scripted with a single false answer through `testing::PromptScope`, so the test also relies on exactly one question being asked.

If the export code writes "all" early or creates the file up front, I must change it. The manifest is then only touched when an entry is actually made, and "all" is only written once every section has gone through. The new slot and its `_data` companion also need declaring in the test class. I read the manifest back with `platform::IniFile`, so nothing else has to change for the assertions.